Menu items that drive the patcher view's edit commands, such as Undo, Redo, Select All, Zoom and the Edit/Presentation mode toggles, do nothing when chosen from the menu or triggered by their keyboard shortcut. The kernel refuses the call because those receivers expect to answer. Plain commands and toggles should reach such receivers the same way enumerated items already do. Otherwise the Edit menu is dead.

Today `jmenuitem_process` sends commands to the receiver in three ways. Toggles send the new check state, enumerated items send text, id and client, and plain commands send the id, switching to `invmsg` when the label matches `invlabel`. Only the enumerated branch passes a result atom to `object_method_typed`. The other two pass nullptr. Receivers that register with AT_GIMMEBACK, like the patcher view's new undo, zoom and mode handlers, are called by the kernel only with a result slot. So a toggle or a plain command aimed at them is silently dropped.

I could add a result slot just in the plain and toggle branches. It is simpler, and harder to regress, to declare one zeroed `result` atom before the branches and pass it in all three. The enumerated branch then loses its local copy. That way every send carries a slot, whatever way the receiver registered. I am not reading the returned value, so nothing else depends on it yet. I leave the `optionsdirty` send to kivo as it is, with nullptr. A test should register a receiver whose methods take a result argument. It should check that a plain command, a toggle (which arrives with the flipped state, 1 when unchecked), and the same plain command fired through its keyboard shortcut all get through, and that the log holds them in order.